The app can now run against a PostgreSQL server as well as a local SQLite file, but the shared query layer still behaves as if every database were a file. On a server, schema statements fail. Result sets that a report or export is still reading get cut off as soon as another statement runs on the same connection. Read-only transactions open as serializable writers. Counting rows for an export or report is done separately in each caller with slightly different SQL. The same query helpers should work correctly on both engines, so that exports, reports and tests behave alike on either.

At present `run` always sets the query forward-only and prepares every statement. That is fine for SQLite, where a forward-only cursor keeps reading while other statements run. The server's driver behaves differently. It streams a forward-only result only until the connection's next statement, so a report cursor that stays open across other queries gets cut off. The server driver also prepares through PREPARE, which rejects schema statements. So I will make forward-only depend on the engine: forward-only on File, whole results on Server. On the server, a statement with no values will simply be executed instead of prepared. Parameterised statements are still prepared on the server, but first I will reject any string value that contains a NUL character and throw `DbError(NulRefused)`. I'm assuming here that PostgreSQL can't store a NUL in text and that a clear error is better than a driver failure.

The `Transaction` constructor always begins serializable: BEGIN IMMEDIATE on the file, ISOLATION LEVEL SERIALIZABLE on the server. I will build the BEGIN text from the isolation argument. Serializable keeps those two. The other case becomes plain BEGIN on a file, since a SQLite reader already keeps its snapshot from its first read to its end. On the server it becomes REPEATABLE READ READ ONLY.

Row counting currently lives separately in the export code, as lowercase "select count(*) … AS counted", and in the report recordset, as "SELECT COUNT(*) FROM (%1)" with no alias, which PostgreSQL rejects for a subquery. I will add one `countRows` here that always aliases the subquery, and point both callers at it. The report's "LIMIT -1 OFFSET ?" is SQLite-only and will move to a dialect helper elsewhere. Tests should run under both engines. They should pin down that a report cursor survives other statements on the server, that schema SQL runs there, that NUL strings are refused, that read-only transactions work, and that counts match on both engines.